Right now a caller can pass CQmLogger::DeleteLogOutput an output that is still installed in a logger slot. The object is deleted, but the slot keeps its pointer, so later logging goes through a dead object. The fix should make DeleteLogOutput leave such an output alone, because the slot still owns it.

At present DeleteLogOutput returns early only for nullptr. For any other output it reads GetType() and deletes it when the type falls between QM_OUTPUT_CONSOLE and QM_OUTPUT_ASYNC_PARAM_CALLBACK. It never checks whether a slot currently holds the object, so an installed output gets deleted out from under its slot. Checking the type range cannot help, because installed and free outputs have the same types. I need a per-object record of ownership. So slot installation claims the output, and DeleteLogOutput returns early with no effect when qm::OutputClaimed(output) is true.

The claim has to end when the slot lets go of the output. In the slot-emptying helper, CloseAndDelete should call UnclaimOutput after Close and before delete. That way no stale entry is left for a later allocation at the same address. The refused-install path, where HandBack returns the closed output to the caller, probably needs to release its claim too, and I still need to check that path. Tests should cover these cases. DeleteLogOutput on an installed output must leave it alive and working. Once the slot is emptied, the output must not read as claimed. After a refused install, the caller must be able to delete the handed-back output.